When a mail server's certificate changes, for example because a firm renews its own, receiving mail keeps failing. The only place to see the fingerprint and trust a certificate is the add-account check. Existing accounts need the same question, reachable from their settings.

Right now the certificate question lives inside TFUserAdd::CheckDone. It builds a Warning QMessageBox named "CertificateQuestion" that shows the server:port, the SHA-256 fingerprint and the advice to check it with the administrator. It has Yes/No, with No as the default, and its text is selectable. NameButtons, the helper that gives the OK/Yes/No buttons Chinese text and object names for scripts, is a file-local function in that same file. The account settings form, TFUserOption, needs exactly this box for its new certificate check. I move both NameButtons and the question, as AskTrustCertificate, into the shared prefs UI header. The add form keeps a using-declaration and calls the shared helper, so the box stays identical in both places and scripts can still answer it by name. I don't copy it a second time.

The settings side loops over the receiving server and then the sending one, at most one question each. It stops on No or when storing the trust fails. A test should pin that an account which trusted an old fingerprint fails reception against the renewed certificate. It should then find "CertificateQuestion" from the settings button, answer Yes, and receive its mail.